Locating each packet's 3D range costs too much while the capture walks the ordering tables. For modern frames, and for classic frames that have sources, every visited packet is checked against the captured 3D ranges by a general search over the whole range list. A frame can carry thousands of ranges and many packets, so this lookup adds overhead to every captured frame. I want that lookup to be cheap for packets that sit in the primitive buffer. Every packet must still map to exactly the range it maps to today, and nothing in the results should change.

Today `VisitPacket` computes `range3d` by calling `CaptureRangeFind` over `c.ranges3d` with `c.list3d.count` and the `unordered` flag, whenever `w->modern` is set or `w->sources` is non-null. That happens once per packet in every ordering table. Each lookup searches the full range list again, even though nearly all packets live in the primitive buffer and the ranges are usually recorded in address order.

My plan is to build a coarse index once per walk, in `CaptureWalkTables`, before `WalkTable` starts and only when a lookup will happen. I split the primitive buffer into 512-byte blocks (a shift of 9). For each block I store the last range whose begin lies before the block's end. To look up a packet, I read its block's entry, step back while that range begins after the packet, then accept the range only if the packet lies below its end. Stepping back is short, because it only passes over ranges that begin inside the packet's own block. I thought about caching the last hit, since packets often come in sequence, but the tables are visited bucket by bucket, so locality is not reliable. The block table costs one linear pass over the blocks and ranges, with no allocation. Entries are `int16_t`, which is enough for `kCaptureMax3dRanges` of 4096, and -1 means none.

The index only holds when the list is ordered and lies wholly inside the buffer. So I skip building it if `list3d.unordered` is set, if the count is zero, if the first range begins below the buffer, or if the last range ends past `buffer + kPrimitiveBufferBytes`. A new `buffer` field on `Walk` records whether the table was built; zero means not built. Any packet address outside the buffer still goes through `CaptureRangeFind`. This depends on `Walk w` starting zeroed, which I still need to check where it is declared. I size `kCaptureBlocks` as the buffer bytes shifted right, plus one, so the table always covers the last partial block. The header needs the frame context include for `kPrimitiveBufferBytes`, the new constants, and a `blockRange` array in `CaptureState`.

A test should feed the same range lists through both lookups and require equal answers. It should cover addresses exactly at a range's begin and end, the gaps between ranges, ranges that cross block boundaries, several ranges within one block, the first and last byte of the buffer, addresses outside the buffer, an empty list, and an unordered list. Together these show the fast path matches the plain search everywhere.